The flop multi-raise overpair rules decide on a mix of two sources. Part of each rule reads the decision view it is handed. The rest reaches straight into the global hand and event state, and into the seat record, for things like raise counts, players in hand, board suit count, three high cards, current table and outs. Because of this the rules cannot be checked against a hand-built view without setting up globals, and a rule could read state that has moved on since the view was made. Every condition should read from the view alone, with fold, call and all-in decisions left exactly as they are today.

Today the overpair exception helper, the rows in kOverpairRows and FlopMultiRaiseOverpair all take a V. Many conditions ignore it, though. They read udtHand.lngPostflopRaises, lngPreflopRaises, lngPostflopRaiseCallers, lngPlayersInHand, lngPlayersEntered, lngBoardMaxSuitCount and booBoardThreeHighCards, plus udtEvent.lngCurrentTable and v.seat->lngOuts. Three rows are even written as lambdas that leave the view unnamed, such as the table check and the "more than two postflop raises" fold. The rest of each condition uses v.board, v.top, v.pairRank and v.f. So one rule blends a snapshot with live globals, and that makes it hard to test a rule by itself.

I want every predicate to depend only on V. The view needs named copies of the hand facts: boardValue in place of board, maxSuitCount, threeHigh, raiseCallers, postflopRaises, preflopRaises, inHand, entered, outs and a table1 flag. Top board rank becomes boardRank[1], which is probably the same value v.top holds now; I need to confirm that before swapping it in the "pairRank minus top card greater than 2" checks. Several sibling files for top two pair, top pair and the other two-pair variant switch to these same names, such as v.threeHigh, v.maxSuitCount and v.boardRank[3]. So this file should use the same fields rather than get its own accessor methods. Keeping thin lambdas over plain fields also keeps the short rows on one readable line and leaves the row table shape alone.

Each comparison has to stay exactly as it is. The bounds and operators carry over unchanged: "<= 108 || >= 300", "!= 3", "raiseCallers <= 0", "pairRank >= postflopRaises + 10", "boardValue < 110", "outs >= 12", "inHand > 2", the 110 to 200 board window and the 100 to 110 tolerance bump. The table check becomes !v.table1. That is only equivalent if table1 is filled as lngCurrentTable == 1, so I need to check where V is built. The tolerance tweak in FlopMultiRaiseOverpair uses (entered - 1) * 4, so entered must carry lngPlayersEntered and not players in hand, since the two counts are different. The tolerance base still comes from udtTolerances.lngToleranceOverpair. Settings are not hand state, so that read is fine to keep.

Timing matters too. V is passed by value into FlopMultiRaiseOverpair, and the tolerance changes apply to that copy. The new fields must therefore be filled when the view is made, before RunRuleRows runs. Today the rules read the globals at the moment they run. If anything between building the view and running the rules changed udtHand, behaviour would move. I should check that no such mutation happens in this path. Signedness and width also need a look. raiseCallers and postflopRaises should stay integer types so that "<= 0" and "+ 10" behave as before.

Outside this file, the V type needs the new members and the code that builds V must set them. The sibling rule files switch to the same fields in the same way, so they move together with this one. Once every reader is gone, the old board and top members can be dropped or kept as aliases. Whichever I pick, I must not leave two fields that can drift apart.

For tests, I want to build a V by hand with no globals set and check the key rows. One case is table1 false, which must fold with the Z0164 text. Another is postflopRaises of 3, which must also fold. A third is the tolerance override, with pairRank equal to postflopRaises + 10, boardValue at 109 and outs at 12, which must go all-in. The boundaries need cases as well: boardValue of exactly 110 and 200 for Z0171, and entered of 1 against 3 for the tolerance reduction. An equivalence test that fills the globals and the view from the same hand and compares the decisions would catch any wrong mapping.